The sample data is missing two pieces. A laid egg on the map should show as a white or a brown egg at a few different tilts, but today its map sprite is only the generic product emblem. The bakery has nothing to show or play while it works: no oven fire, no smoke and no running sound.

The sample data should supply these, so the game's egg and bakery logic has something real to show. The sample-data test should check that both are there and in the shape the game expects.

The sample-data test already reads every section back through the game readers. It checks that each product finds its icon, small icon and map sprite, and that `prod_flour` and `prod_pie` are available. It says nothing about how many frames a sprite has or what a factory level holds.

The game picks a laid egg's frame as 2r, or 2r + 1 on a marked point. So the egg's map sprite has to come in whole pairs, at least one pair. I'll draw it as its own art piece with three pairs: each pair at its own tilt, the even frame white and the odd frame brown and speckled. The test should not pin exactly six frames. It should check that the count is at least 2 and even, which is the rule the game relies on. To read the count I have to take the sprite out of `FindByName(u"egg")->mapSprite` and call `Init()` first.

For the bakery, I'll add an oven window with an eight-frame fire animation and a stove pipe on the lean-to from level 3. I'll also add a looping `bakery_running` sound. The level data, which I still need to look at, should then give every level of both factories a production animation and an emitter. The test asserts four levels for each factory and at least one `factory.animationCount` and one `emitterCount` per level. It reports the level index on failure, so a gap in any single level shows up.